Building an entity store refuses any action whose parent is not an action, and it does so before checking for cycles. Cedar reports a hierarchy cycle first and treats a non-action parent as a schema conformance failure. Our refusals and their order should match Cedar's.

Today `Entities::create` inserts every entity, stopping on a duplicate uid. It then walks all nodes and refuses any action-typed entity with a non-action parent, with an "action ... has a non-action parent" message. Only after that does it run the depth-first ancestor search that catches cycles. So a hierarchy with both a cycle and an action under a non-action gets the wrong message. Also, that rule belongs to schema conformance, not to building the store.

I am dropping the check from `create` entirely and leaving duplicate detection and cycle refusal there. On the validation side, a non-action parent becomes a conformance failure. To keep Cedar's order, I strip non-action parents from actions and try `create` on that copy, so a cycle is still reported ahead of the generic non-conformance message. Tests should show that `create` now accepts an action with a non-action parent. They should also show that a cycle in a mixed hierarchy is reported before non-conformance, and that a duplicate uid still wins over both.